On the containers list, the filter bar sits under the search field and takes up a lot of vertical room. The search field has its own row. Each filter drop-down is sized to its longest entry, up to a fixed cap, so a menu with a long image name stays wide even when it shows "All". The menus wrap onto several rows, and the list itself starts far down the page.

In a wide window I'd like the search field to lead the row of menus, and each menu to be only as wide as the choice it currently shows. The open list should still show every entry whole and stay inside the window. In a compact window the search field should keep spanning the width above the "Filters" toggle.

Today ContainerFilterBar builds its menus with QComboBox::AdjustToContents and a maximum width of 260, so every combo reserves room for its longest entry. The search field lives outside the bar entirely, which costs a row of its own. In a wide window the panel is a flow layout, so wide combos plus a separate search row push the list down. The bar already knows whether the window is compact through show(), which it receives along with everything else, so it is the natural place to decide where search goes.

I'll let the page hand its search widget to the bar through setSearch and keep two holder widgets. One sits at the top of the outer layout for compact mode. The other has a fixed width of 300 and is added first to the flow, so it leads the menus in wide mode. In show(), I reparent the search into whichever holder matches `compact`, but only when its parent differs, so repeated calls don't churn. I'll remember whether it had focus and restore that, because moving a widget between layouts while the user is typing would otherwise drop the caret. Then I toggle the two holders' visibility. Until setSearch is called, search_ stays null and both holders stay hidden, so a bar without a search keeps working.

For the menus I'd rather not hand-size combos here. DropDownWidth already measures a combo through the style's CT_ComboBox metrics. I'll factor that measure out and add a fitCurrent mode that sets a fixed width from the current text (or the placeholder when nothing is chosen), capped by the window width minus the margin. It refits whenever the current index changes. The popup view gets a minimum width from the longest entry, so the open list still shows everything whole. An event filter on the popup window keeps a popup wider than its combo inside the window, even when the combo stands at the right edge. That logic lives in the shared widget, not in the bar.

Tests should pin down several things. A fitCurrent combo's edit field holds its current choice whole. It grows and shrinks as the selection changes. Its open list shows the longest entry and stays within the window when the combo is right-aligned. For the bar, I'd check that search moves between the two holders as compact flips, that it keeps focus across the move, and that only one holder is visible at a time.